Large print sets every entry's name big, and long channel names such as "Bayerisches Fernsehen Süd HD" then need several lines or get cut. Users want to give an entry a short name used only on print, entered in "Eintrag bearbeiten", while the list itself stays as it is. That short name has to be saved with the list's other per-entry knowledge. It must stay with its entry when entries move and be taken back by undo like any other change. Sources files written this way must still open in earlier versions.

Today an entry's knowledge beside the list is an Eintragsherkunft of four parts: a reference, a list of alternative names, a display name and a flag. It is set through Listenaenderung::SetzeHerkunft and written to the list's sources file. That file starts with "Senvio-Quellen 1" and then has one line per entry: name, "TV", reference and a trailing empty field, separated by tabs. Nothing there can hold a name meant only for print, and the list line itself is the wrong place for it, because that line is the entry as it really is.

I add a fifth member, kurzname, to Eintragsherkunft. The edit command reads it into the dialog and writes it back through SetzeHerkunft in the same Aendere as the name edit. Because the short name lives in the origin record, it probably moves with its entry through reordering and takes part in undo and redo with no extra work, the same way the existing origin data already follows names. I do not write it as another column on the entry's line. Instead it goes on a line of its own directly after that line, with two fields: "Kurzname" and the text. Older readers skip lines of two fields, so their files stay readable. A new column would depend on how strictly the old parser counts fields, and that still needs a look.

Edge cases: an empty short name writes no extra line, so files of lists without short names stay byte for byte the same. A tab inside the short name probably has to be turned into a space, as the existing test shows happening to a tab in the display name. When a short name is set on only one entry, the file is still written in full for all three entries. The loader must attach a "Kurzname" line to the entry line just before it and not treat it as an entry of its own.

Every brace initializer of Eintragsherkunft in the existing tests needs a fifth, empty element: the fixture's three references and the entries in HerkunftBleibtBeiDerListeUndFolgtDenNamen. The writer and reader of the sources file change too, as do the edit dialog with its KurznameEdit field and the print code that prefers the short name.

The new test sets "BR Süd" on entry 1 with Speichern::Sofort, as the edit command does. It then compares the sources file exactly, including the UTF-8 bytes of "ü" and the position of the Kurzname line right after B's line. Next it moves entry 1 to position 0 and loads a fresh Listendokument from the folder. It checks that the short name now belongs to index 0 and that index 1 has none. Finally it undoes twice and expects entry 1's short name to be empty again. That covers saving, the file layout, following the entry and undo.